Opening an encrypted file in Cryvault, whether by dropping it on the window, from the command line or through a second start, only adds it to the file list. When that file came from an encryption the history remembers, its entry should reopen, ready to decrypt, so nobody has to search the history by hand.

Today the only way to reopen a history entry is TSelectBtnClick. It reads the record from m_store, refuses with a status message when anyUnavailable() says the secrets do not open under the history's key, and otherwise calls HistoryReopen::fillPanel and shows the Encrypt tab. All of that sits inside the button handler, so the main window's new open path cannot reach it. I will move that logic into a public reopenRecord(id) that returns whether it succeeded. The button handler keeps its current behaviour: it skips adding the file only when the record exists but does not open. I will also add recordForEncryptedFile(path), which asks the store for the newest record whose destination matches the path.

Records keep the destination path exactly as the encryption was given it, so a dropped file's path may differ in form from the stored one. For that reason I try the path as given first and then its canonical, native-separator form. The store query is an exact match ordered by LastUpdate, then ID. Tests should check that a relative or differently spelled path still finds its record, that the newest of duplicate records wins, and that a record whose key does not open returns false and leaves the panel untouched.